The live-model test that follows the market feed under a QAbstractItemModelTester takes too long. The tester checks every cell on every change, so a fixture of unknown size and 10 batches of 600 changes is heavy. The test should keep the same coverage of rows and price ordering with much less work.

Right now aLiveModelFollowsTheFeed builds its MarketFixture from smallMarket(), wraps the orders table in a TableIndexModel, and attaches a QAbstractItemModelTester in Fatal mode. It then drives a MarketFeed for 10 batches of 600 changes. After each batch it checks that the row count matches orders->count() and that each record is ordered by price. The tester revalidates the whole model on every signal, so the cost grows with both the model size and the number of changes.

I'll size the market explicitly with SampleMarketOptions::sized(60, 400, 5) and run 8 batches of 200 changes. The comment will say why the market is kept small. That way the test no longer depends on whatever smallMarket() happens to mean. I leave the assertions alone: the row-count equality and the adjacent-pair price ordering after every batch still pin down the behaviour. The tester still catches any inconsistent signal along the way.